In `kelvo --help`, the command list's summaries probably don't keep clear of their command names. The longest name, `thumbnail`, likely runs straight into its description. Every summary should start in one shared column, with at least two spaces after even the longest name, so the list reads cleanly.

The HelpAndVersion test already checks several things. Each command's own help contains "Usage: kelvo " plus the command name, and `-h` yields kHelp. `--help sheet` matches `sheet --help`, and `--version` is recognised. Nothing checks how the top-level list lays out names against summaries. The padding probably comes from a fixed width, or from the longest name without any gap added, so `thumbnail` ends up touching its summary. The formatter still needs a look to confirm. Taking the summary column from the longest name plus two spaces is better than hardcoding a wider width, because it keeps working when a longer command is added later.

The test should pin down both ends. The longest name gets exactly two spaces: "  thumbnail  draw a gallery's first portrait". A short name is padded to the same column: "  check      load a library". That gives a 9-character and a 5-character name the same summary start. Matching only on `find` is enough, since the rest of the help text is left alone.